The command-line inspector for a project's member check results cannot do anything with purlins or with plate slenderness rules yet. Two things are wanted. First, a user should be able to look up the clause text and the pass/fail verdict of a web or flange plate check from a rule code and a ratio, with no project needed. Second, a user should be able to produce the purlin design report for a project. The kind (roof, wall or auto) should be selectable, load combinations should be loadable from a JSON file, and the user should choose where the report goes. The user can then print the report as UTF-8 or open it in a viewer. That way these results can be checked from scripts without the GUI.

Today main builds a CLI11 app with a set of subcommands: the wall and edge views, the info printer and others. After parsing, it always calls OpenProjectPath and bails out if no project is found. Only then does it dispatch to whichever subcommand ran. Nothing reaches the purlin report writer or the plate rule string functions. I am adding two subcommands and have them call into a new purlin_commands module, which keeps main to option wiring.

The rule lookup is pure. It only needs the plate kind, the code, the ratio and, for webs, whether the effective section applies. So I dispatch it right after CLI11_PARSE, before the project is opened, and it works without a project path. The plate is given positionally as "web" or "flange", mapped through a CheckedTransformer with ignore_case, so any other word is rejected at parse time. The code and ratio are required positionals. --effective is a flag, because only the web rule function takes that argument.

The purlin report does need the project, so its dispatch goes after OpenProjectPath, beside the others. I map --kind through a transformer to 0/1/2, where 0 means auto. The command module picks roof when the project has a Dlg_DesWLT file and wall otherwise. --combinations defaults to <project>.LoadComb.json when that file exists, and it is fine if it is absent. A malformed JSON file returns 1 with the error on stderr. I use capture_default_str on --output-dir so that help shows the default folder. I keep --print and --open as separate flags. The writer's own viewer hook is intercepted so that a half-written report is never opened, and the tool decides itself whether to print, open or just echo the path. I pass both std::cout and std::cerr so failures go to stderr.

The example project generator also has to write a purlin example so there is something to test against. Tests should check three things. Rule output should be identical with and without a project. Plate names should be case-insensitive. Auto kind should follow the design file. A missing combinations file should be accepted, while a bad one should give exit 1. --print should emit UTF-8 rather than GBK.